Organisation names that differ only in a one-letter conjunction are scored as the same firm. Because Y, E and I between two words are each read as AND, NORTH Y HARBOUR and NORTH I HARBOUR score 100, even though lists use them for two different bodies. Y, ET, UND, I or E should still match AND or & for one firm, but two different letters must score under the threshold of 70. The suite should also state the expected score range for the other ways one firm is written and for names that only look alike, so that future scoring changes are caught.

Today the test builds its generated pairs from a table of places. One flag per place, `betweenWords`, marks the places between two words where Y, E and I count as the conjunction AND. When both words of a pair are one of those three letters, the pair is marked `sameFirm` and must score exactly 100, and the test also requires at least one such pair. Every other pair must score under 70. On the scoring side, the field scorer runs `shortWordClash` on the organisation field. It collects the one- or two-character words each name lacks (AND counts as one of them) and multiplies the score by 0.6 when both names lack some and what they lack differs. Y, E and I all turn into AND before that check, so NORTH Y HARBOUR and NORTH I HARBOUR lack nothing from each other and stay at 100.

The cause is that the conjunction letters are mapped to one word before any comparison. The `shortWordClash` repair then cannot see that two different letters stood there. It also only works as a multiplier applied after the compressed texts have already scored the pair. It has no way to say that a descriptive word like GROUP or KENYA costs little, that the Arabic article is light, or that names sharing only descriptive words are two firms. I am not patching the clash factor with another exception. Organisation names get their own score in the organisation scorer instead: words are paired one to one, each weighted by how much it tells which body is meant, and legal forms are compared as the field scorer compares them. The clash machinery in the field scorer goes away.

For this test file, Y, E and I between words become plain letters when compared with each other. The `betweenWords` flag leaves `Place`, `sameFirm` leaves `Generated`, and the generated test just expects every pair under 70. The conjunction lambda and the one-firm counter go too. The comment above `PLACES` should say outright that two different conjunction letters are two firms.

One existing pair needs care: KANUN-E-HONAR against KANUN I HONAR. With I apart now being a letter that does not equal E, that pair probably no longer holds as one firm. The same-firm case I mean is the hyphenated connector written with another vowel, so I change it to KANUN-I-HONAR.

The bigger gap is that the suite only has exact-100 pairs and under-70 pairs. I am adding a table of bounds, checked in both directions. Conjunctions in each language, including Cyrillic И, must score at least 90 against & or AND. Pairs of two conjunction letters, or a conjunction against another letter, must stay at 69 or below. The article written another way (hyphen, apart, joined, AL for EL or AN) must reach 95, and the article dropped must reach 85. EL against ES and US against UT must stay apart. Legal forms at the front, in parentheses, spelled out or in other languages (STICHTING, E.V., A.C.) must reach 90. A descriptive word added or dropped must still score as one firm, while names sharing only descriptive words stay apart. Reordered words and abbreviations must reach 90, and a one-letter spelling difference must reach 70.

Finally, the search test adds every bounds pair to the sample datalist. That checks that search returns the same score compare gives for the new kinds of pair as well. The file's header comment gets rewritten to describe the two-letter conjunction rule and the table.